The command-line code still names its run description with a "T" prefix (TCommandLineRun). The rest of the decoding front end is moving to plain names without the prefix, so this type should follow and the whole code base reads in one consistent style.

Today ReadCommandLine builds and returns a TCommandLineRun: it sets create_menu from CheckMenuSwitch, then reads the help file and target from parameter 1 or 2 depending on the switch. PrepareTargetFolder takes the same struct by const reference to create the target folder. The "T" prefix is a leftover naming habit. The console front end is already being switched to DecodeJob, ChmReader, ProgressPrinter and ConsoleHost, so this one name would stand out.

I am renaming the type only, to CommandLineRun. It is a pure rename with no behaviour change, and I am not adding an alias for the old name, because every caller gets updated at the same time. Those callers are the header declaration and the two function signatures, the RunDecode entry point, and the command-line test's loop variable. I should still search the project for any other use of TCommandLineRun. The existing SwitchAndPositions test already pins the parsing. It only needs to compile against the new name and pass unchanged.